The simulator can only serve a serial line today: a pseudo-terminal or a real device. Testing the program against Modbus TCP devices, or against a gateway that passes RTU frames over TCP unchanged, needs a real network device. I want it to serve on the loopback address instead. With `--tcp PORT` it should speak Modbus TCP, and with `--rtu-tcp PORT` it should send serial frames with their CRC. Port 0 should mean a port the system picks. It should refuse bad ports and refuse these options together with `--device`. Help must document both options.

Right now the option parser knows only serial settings. `--device` names a line to serve, `--link` makes a symbolic link to it, and `main` always opens a line after installing the signal handlers. No setting says "serve on a socket instead". The help text lists the serial options, and the test `HelpDocumentsEveryOption` checks each one by name. So a network mode needs a place in the options, a way in through the parser, a separate serving path in `main`, and entries in the help.

In the options I add a mode with three values: none, Modbus TCP and RTU over TCP. I also add a 16-bit port that defaults to 0, meaning the system picks a free port. Both flags share one branch in the parser. I check the value with the existing `parseRegisterNumber` bounded at 65535, so "x" and 65536 both fail as bad command lines. `--device` names a serial line, so combining it with either network flag is contradictory, and I reject it after the loop with a message. I keep `--link` but give it a new meaning in network mode. It writes a `-target` file beside the link path holding the target string. On exit the file is removed, but only if it still names our address, so another simulator's file is left alone.

The Slave works on RTU frames with a CRC, and I don't want two slaves. Modbus TCP therefore becomes a translation at the edge. An incoming MBAP request turns into an RTU frame with its CRC appended, and the RTU reply turns back into MBAP with the same transaction id. RTU over TCP needs no translation at all. I keep the framing functions pure and in their own header so they can be tested without sockets.

The edge cases are in that translation. A request may arrive in pieces, so taking a request from the pending bytes must return nothing and leave them in place until the header's length is complete. It must not flag the stream as broken. A nonzero protocol id is a broken stream: the function reports it and clears the buffer, and the server probably drops the connection. On the reply side the fault options still have to mean something. `--truncate` cuts the RTU reply, but with no CRC on the wire the cut lands in the PDU once it goes past the CRC's two bytes. The MBAP header still announces the full length, as a misbehaving device would. Garbage after the reply has to follow the frame rather than be dropped. `--bad-crc` cannot show over Modbus TCP, which the help says plainly. `--hangup` drops the connection and waits for the next one.

Elsewhere, `main` branches to a network runner before any line is opened. It prints the target as the first line of output so scripts can pick up the chosen port, then serves until a signal. Listening and the accept loop go in a separate serving unit. The help gains both options and the notes on CRC, truncation and hangup.

The tests should pin three things. First, `--tcp 1502` and `--rtu-tcp 0` parse to the right mode and port, and the bad lines above fail. Second, for the framing: a request split across two reads yields the exact RTU frame with its CRC and transaction 0x0102, leaving nothing pending. Replies map to MBAP with length 7; a reply cut by four bytes comes out two bytes short of the whole frame with the header unchanged; trailing noise follows; and protocol id 1 sets broken and empties the buffer. Third, the help names both flags.